The Modules menu always ends with a separator and a "Module..." entry, even when no module is loaded, so a logged-in user with no modules sees a menu of management clutter, and with modules the real entries are mixed with the settings page. The menu should list only the loaded modules, and be empty when there are none. The module settings page should stay reachable by its keyboard shortcut, but only while logged in, just as the Modules menu itself is unavailable while logged out.

Today MainWindow::loadModules ends by adding a separator and actionModule to menuModules, so after every load the menu holds the module entries followed by "-" and "Module...". The tests pin that down through emptyMenu, comparing the menu texts to entry + emptyMenu in loading, to QStringList{sample} + emptyMenu in moduleWindow, and to emptyMenu alone once the sample module is switched off in pageDisablesModules. That last test opens the page by triggering actionModule directly, which would work no matter where the action lives.

I take actionModule out of the menu and register it on the window with addAction, so its shortcut still fires without a menu entry. The test presses Control+M, so that is probably the shortcut the action already carries, and I need to confirm it in the form. I could leave the entry in the menu behind some flag, but the aim is a menu that means "modules", and a window-level action is how Qt keeps a shortcut alive with no visible entry. The catch is that a window action fires whenever the window has focus, while the menu entry used to follow menuModules being disabled while logged out. So showModuleSettings must return early when menuModules is not enabled. Otherwise the shortcut would open the page from the login state.

In the tests, emptyMenu goes away. The menu comparisons become entry, QStringList{sample}, and an empty list after the page disables the module. pageDisablesModules must now reach the page the way a user does. It enables the window, shows it, makes it active, waits with qWaitForWindowActive, and sends Control+M to the window. A bare trigger() would skip the shortcut wiring. The test stays dependent on the window being active, which is why the wait is there. Whether the Modules menu is enabled at that point depends on the fixture's login state, which probably already holds, because the rest of the test expects the page to answer.

One more test expectation shifts. The debug line in loadModules is now written as two streamed parts, "MainWindow :" followed by " create Module object". Under noquote, qDebug puts a space between the parts, so the captured text reads "MainWindow :  create Module object" with two spaces. The count check in loading must match that exact text, still expecting exactly one occurrence for the single plug-in. The loader-line checks and the builtInToolBar comparisons stay as they are.